When the app prints labels or saves a recipient edited in the entry boxes, the recipients grid jumps. The dataset's current row is moved to reach each row being printed or saved. The user loses their place, their selection and their scroll position. This happens with batch printing, with paging through the print preview, and with reprinting from the print log.

Printing and saving should read and write rows without touching the grid's current row, selection or scroll. A row the user is editing should keep what they typed while taking fresh values from the file for everything else.

Today the dataset is a cursor and nothing else. Reading or writing a row means calling first, next, prior or moveTo, and every such move goes through setCurrent. The dataset also keeps two flags, m_bof and m_eof, which those moves update. The preview tests show the consequence: paging to page 2 leaves recipients->recNo() at 1, and the last page leaves it at 4. Anything bound to the current row follows along, and so does the grid.

The root cause is that the only way into a row's data is through the current row. Moving there and back afterwards does not help: the grid has already seen currentChanged and scrolled, and the selection may have changed. Calling refresh after a print stamps Printed_At also fails, because it resets the model, which clears the selection and the scroll position.

So I want direct, row-addressed access that never moves the cursor:
- reading a cell by row and column index;
- getting a row's ID;
- writing a set of columns into a given row;
- rereading a set of rows by ID from the file.

A reread should emit a single rowsChanged carrying the affected row indices. It must not emit currentChanged or aboutToReset, so the grid repaints just those rows. Printing and the recipient page can then work purely by ID. The preview reports which ID it is showing, and the save locates its row by ID. The print and recipient tests change alongside this to check that recNo, the selection and the model stay put.

Several edge cases matter:
- Writing to an out-of-range row must throw DataError, and so must writing the ID column.
- Rereading IDs that are no longer in the dataset, such as one that was never loaded, should be ignored quietly. The signal should then list only the rows actually found.
- If the row being rereaded is the one in Edit state, the fields the user has modified must survive. The other fields should take the file's new values, for example a Printed_At stamped meanwhile. A later post then saves both.
- On the recipient page, saving a row that was deleted in the meantime must not write anywhere else. It should report that the row was deleted.

While I'm here, I'll drop m_bof. Nothing in this design should depend on "moved before the first row", and keeping it consistent across the new non-moving paths would be more work for no benefit. prior on the first row now just stays there, and prior sets m_eof only when the dataset is empty. That changes the existing navigation test. Its bof assertions become eof-only checks, plus a check that recNo() is still 0 after a prior on the first row. Other callers of bof() probably exist and still need a look.

The new dataset test covers the following:
- Seed four rows directly with SQL, refresh, and read a cell.
- Put row 1 into edit with a typed Name, then attach spies for currentChanged, aboutToReset and rowsChanged.
- Write Phone into rows 3 and 1 and check cellText. The untouched Name of row 3 must stay. The two DataError cases must throw.
- Change rows 0 and 1 behind the dataset's back and reread them along with the bogus ID 12345. That must produce exactly one rowsChanged with {0, 1} and no moves or resets. recNo must stay 1 and the state must remain Edit. Row 0 shows the new Name and Printed_At, while row 1 shows the new Printed_At but keeps the typed Name.
- After post, read the table by ID and confirm that every row holds exactly the expected combination.